Controls created while a window is already open do not follow the window's re-layout. The recurring-holiday rows in the Holidays window are one example: the checkbox and edit button are rebuilt whenever the list changes. After the user has resized the window, the new rows appear at their plain design font, while the rows that were there at opening carry the scaled font. They look out of place until the next resize. A control added later should look exactly as if it had been present when the window was last laid out, including the special rules for "Small Fonts" controls.

Today the font re-layout only reaches controls that exist at two moments. `WriteControlTags` runs over `NamedControls(window)` and records each control's design font in its tag property, skipping pixel-sized fonts. `ResizeControls` writes the window tag, holding H, W and the scale factors, and then walks the same named controls. For each one it parses the control's tag, asks `ChooseFont` for a family, size and weight, and applies the result, keeping a "Small Fonts" control's name and size untouched. A widget created after that, such as a row built in `frmHolidays::rebuildRecurringRows`, has no tag and never passes through the loop. It keeps whatever font it was created with.

I can't just call `ResizeControls` again when a row is added. It recomputes the window tag from the current size and applies fonts to every control. For the menu window it also updates `app.nScreenWidth`. Those are side effects of a real resize, not of adding a widget. `ChooseFont` also takes the current font as input, so re-running it on controls that are already scaled is not something I want to trigger casually. The scope should be the new control and its named children, nothing else.

The per-control font logic moves into a helper so `ResizeControls` and the new path share it exactly, "Small Fonts" rule included. Tag writing gets the same treatment: the body of the loop in `WriteControlTags` becomes a single-control function. The new entry point reads the window's tag through `control->window()`. It rebuilds the laid-out size as `lround(scaleX * W)` by `lround(scaleY * H)`, which should recover the w and h that `ResizeControls` stored as `double(w)/W`. It then, for the control itself if it has an object name and for its `NamedControls`, first writes the tag and then applies the font.

That order matters. The tag must capture the design font while the widget still has it, before any scaling. This also means the call belongs right after creation, once the design font is set. Calling it on a control that has already been scaled would record the scaled font as the design font. In the holidays window the call goes after the row's widgets are wired up and before they are pushed into the arrays.

If the window tag is missing, has fewer than four fields, or has a zero W, H or either scale, the function returns without doing anything. That covers rows built during `Form_Load`, before the first opening. The opening then tags and lays out every control anyway, so doing it early would either be redundant or divide by zero. A control whose font is pixel-sized gets no new tag, and the apply step skips it unless it already carries one. Other windows that add controls dynamically, such as the person checkboxes in `frmSpecialLinks` or the call-type options in `frmCallType`, probably deserve the same call, but each needs a look at when it builds its widgets.

A test should open the Holidays window and resize it so the fonts change. It should then trigger a rebuild that adds a recurring row, and check that the new checkbox and button carry the same family, size and bold as an existing row. A second check should confirm that rows built before the first opening still end up correct, which shows the early return is harmless.